The helper that looks up X atoms has a name and comment that only say it asks the server. They hide that it creates the atom when none exists and waits on a round trip. Callers should see both from its name and description.

The helper calls xcb_intern_atom with only_if_exists set to 0, then blocks on the reply. So it creates the atom if it is missing and costs a full round trip. It returns XCB_ATOM_NONE when there is no reply. The current name, InternAtom, reads like a plain command. Its comment says only that the atom is "asked of the server", which hides both facts. Callers such as the ServerView constructor (WM_STATE, _GTK_FRAME_EXTENTS, _NET_FRAME_EXTENTS), CompositingWatch and DrawNoShadow should see what they pay for.

I rename it InternedAtom, since it names the atom you get back. The new comment states the creation, the round trip and the XCB_ATOM_NONE case. The body stays exactly the same. It moves next to the declaration near the top of its header and source, with the Xlib include kept after the Qt headers. No behaviour changes, so I need no new test. The build must show that every caller was renamed, and other callers elsewhere in the project still need a look.